When the PDF detail pane is narrow, the splitter between the page preview and the inspector can squeeze the inspector until its fields and its Confirm-style buttons are cut off. It should be the page that gives up width, never the inspector. The inspector should keep at least the width its contents need, and the page should stay wide enough to read. When the pane is wide, the extra room should go to the page, not the inspector. This matters because a clipped inspector cannot be used, while a smaller page can still be read.

Right now `QVPDFDetailViewController::viewDidLoad` connects the preview and, if `QVInfoViewController` is registered, the inspector into their `QVView` areas inside the `detailSplitView` splitter. The only sizing it does is to give stretch factor 1 to index 0. The inspector area hosts its view controller without a layout, so the splitter has no idea how narrow the inspector can get. It will shrink that area below the inspector's `minimumSizeHint`, and the fields and buttons get cropped. The preview area has no minimum at all.

I plan to give the info area a minimum width equal to the larger of the inspector view's `minimumSizeHint().width()` and a fixed floor for the fields and two buttons. The preview area gets its own small minimum for readability. I'll set the inspector's stretch factor explicitly to 0 and give the splitter starting sizes, so the inspector starts at a set width and the page takes the rest. I could add a layout to the info area instead. But putting the minimum on the area directly is simpler and does not touch how `QVView` hosts controllers. When there is no inspector, the area stays hidden and the initial sizes should not be set. The splitter's width at load time may not be final yet, so I clamp the page's share to its own minimum.

The test should register a fake inspector, because the real one lives above this folder. It only needs a button of minimum width 280, which is wider than the floor, so the inspector's own hint is what counts. The test then resizes the detail view to a wide and a narrow width and checks two things at each size, that the inspector is never narrower than its `minimumSizeHint` and that the page stays at 160 pixels or more, and at the wide size also that the page is wider than the inspector. The test needs `QVClassRegistry`, `QPushButton` and `QVBoxLayout`.